The earthquake learning screen's text panes carry no verified content. Its seven read-only boxes (Memo1, Memo2, Memo3, Memo6, Memo7, Memo8, Memo9) should each show its own article: what an earthquake is, precursors, self-rescue, intensity, China's seismic belts, fault zones and plate tectonics. Each box needs a boxed frame, an always-visible vertical scrollbar, and text of about the intended length. The intensity article must list all twelve degrees, Ⅰ度 through Ⅻ度. This matters because the learning screen is the educational core of the application, and empty or mixed-up panes make it useless.

The test class already checks many widgets on the form, for example the accessible name of Button_Button_1_BigMap and the CJK serif font on the station refresh button. Nothing yet covers the learning panes. There is a form->learning member holding QPlainTextEdit widgets such as Memo2, and a find<T>(name) helper that I can use to look each pane up by its object name. I need to confirm that the learning form really exposes all seven memos with those object names and loads their texts, probably from embedded strings or resources. If it doesn't, that form and its content have to change too.

A data-driven test fits best here, because the seven panes share the same shape. The data tag is the object name, so one row gives the widget, the expected start of its first line and a rough line count. I compare the line count with a tolerance of a fifth of the expected value, not exactly. Wrapping and trailing blank lines in the source text could shift the count slightly, and I only want to catch a missing or swapped article, not a single extra newline. Memo1's first line is "地震前兆" followed by two spaces. For that row I use the convention that a trailing space in the expected value means the whole line must match exactly. That keeps the trailing whitespace from being silently trimmed away, and the other rows stay prefix checks.

Each row also checks isReadOnly, a Box frame shape and Qt::ScrollBarAlwaysOn. Those properties make up the look the screen needs, and they are easy to lose when the widgets get rebuilt.

The intensity pane needs one more check of its own. The line count alone would not catch a dropped row of the degree table. So a separate test looks in Memo2 for each Roman numeral from Ⅰ to Ⅻ followed by 度. I write these numerals as the single Unicode characters, which must match the characters in the stored text. If the text uses "XII" in Latin letters, the check fails, and the content should be normalized rather than the test loosened.